A host that lacks the module's views can read an analysis's measurements and beat rows through the results interface. It cannot tell how each beat stands in that analysis, though. Was it normal, ectopic by RR, by form factor or by both, left out, or unclassified? Did its interval enter the RR series? The host also cannot learn the settings that produced the analysis: the region, the source channel, whether marks are shown, whether ectopic beats are excluded, and the classifier's limits. Without this, a host cannot explain or reproduce what the analysis did. The snapshot should carry all of it.

Today the results object takes a snapshot of the document when asked. That snapshot holds the measurement rows, one RhythBeatRow per beat, and the hand-edited added and removed positions. A beat row carries record, tick, rr, a beatClass word (0 normal, 0xFF unclassified, bit 0 RR and bit 1 FF outside their limits), ff, and userAdded. beatClass alone does not give the state the mark's tooltip shows. It cannot tell a normal beat that was left out with the beat before it from one that entered the RR series. It also cannot say whether an ectopic beat's interval counted, because that depends on the exclude-ectopic setting. The snapshot holds no settings at all.

I want to add a state and an entered flag to each beat row. The state comes from the engine's StateOf. Entered is set when the beat is valid and admitted. To avoid inventing a second classification, I'll expose the engine's BeatState by number through a plain DWORD enum in this header. The implementation will static_assert each value against BeatState, so the two cannot drift apart. I could leave hosts to rebuild the state from beatClass plus the settings, but that would copy the engine's rules into every host.

For the settings, I'll add a plain struct and a GetSetup method at the end of the interface. The struct holds the region's start and end offset and record, the source channel index, markersShown, excludeEctopic, and the rr and complexity limits. I'll take it in the constructor with the rest, so it stays a snapshot that later analyses don't change. The header comment has to spell out the region's sentinels. Both records are 0x7FFFFFFF when no region is set. An end offset of 0x7FFFFFFF means the end of its record. An end record of 0x7FFFFFFE means the open end while sampling. The limits are inclusive and given in the units the settings keep, with the RR limits in seconds. GetSetup returns E_POINTER for a null pointer.

Tests should cover several things. Each state shows up in a snapshot, including unused and unclassified. Entered follows excludeEctopic for ectopic beats. The region sentinels pass through unchanged. A snapshot keeps its setup after the settings change and the analysis reruns. GetSetup with null returns E_POINTER. Any host-side fake of the interface will probably need the new method too.